The test fixture can open the first quote row only as a one-minute chart. A new replay scenario needs the same row opened as a daily chart, so it can check that a line drawn today into the room to come stays hidden during a replay of an earlier day. The fixture should open a chart of any period kind and count.

Today OpenFirstRowAsOneMinuteChart double-clicks the first row of the quote grid and waits for the pane to switch to its chart view. It then calls SetPeriod with the fixed pair {3, 1}. It waits up to 60000 ms until PeriodKind() is 3, more than moreThan bars are held, loading has finished and the browser's bar count equals the held count. The kind 3 appears twice, in the period array and in the wait condition. So the helper cannot serve a test that needs another period, such as the daily chart, which the new scenario opens with kind 5 and count 1.

I don't want to copy the whole helper. Instead I'll pull the body into a general helper that takes kind and count. It puts both in the period array and checks PeriodKind() against kind. The one-minute helper becomes a one-line call passing 3 and 1, so its current callers keep the same behaviour. The wait still checks only the kind and not the count, which is the same as today for count 1. A test should open the daily chart with more than 40 bars and check that its last held bar is today's.